The comment above the text length limits says the formatted messages go into 300 and 500-byte buffers. That no longer describes the buffers they actually use. The comment should state the real bounds the limits rely on, so anyone checking a translation against them isn't misled.

The comment explains why FORMATTED_LONGEST is 240 and INTRODUCTION_LONGEST is 200. It says three messages are formatted unbounded into 300 and 500-byte buffers, and that the introduction and help are cut to what their 300 and 500-byte buffers leave. The numbers are probably stale because the buffers are sized differently elsewhere. I still need to look at the stub's line and message buffers to confirm their actual sizes. What matters is the lower bound: a 240-byte text plus its numbers must fit in the smallest one.

So I will name the buffers by role, the line and message buffers, and say they are 300 bytes or more. For the introduction and help, I will give 300 bytes or more and 500. That way the comment stays true if a buffer grows. The constants themselves keep their values, since the limits only lean on those minimums. No behaviour changes, so there is nothing new to test. An existing check that messages stay within these limits, if one exists, still holds.